Converting UTF-8 to GBK hides failures. When a character has no GBK form, the converter quietly puts "?" in its place. A command-line path or report template holding such a character then gets mangled without any warning. The converter should report the character it could not convert, so callers can refuse the input with a clear message.

Today the plain UTF-8 to GBK converter returns only a string and puts "?" where a character has no GBK form. Callers cannot tell a real question mark from a lost character. The literal checker gets around this by comparing the result to "?", which is fragile. I want the conversion to return both the text and the code point it could not convert, with a Converted() check. That keeps one path for conversion instead of a second validating pass. The seed tool and render command should exit with 2 and name the character. LoadTemplate should fail with a message that names the character. TemplateGbkText should pass GBK input through as already converted.

The test helpers only need the text. This ZIP roots test turns stored UTF-8 archive names back to GBK to compare them. I switch it to the reporting call and take its text, so it behaves as before. A separate test should check that a character GBK cannot hold is reported and named, not silently replaced.